The enum-to-string mapping helpers used for the private annotation tool and color values live in this annotation header. Other code, such as the stand status snapshot's mode and chart selection conversions, writes the same mapping by hand with switch statements and loops. Each new enum ends up with its own copy of the lookup logic, and the copies can drift apart. I want one shared, reusable way to declare a table of enum values with their wire strings and convert in both directions. The annotation enums should keep their exact current strings so stored and transmitted values are unchanged.

Right now this header declares privateAnnotationTools and privateAnnotationColors as constexpr std::array of pairs of enum and QLatin1StringView. Next to them sit two function templates. rawValue walks the table and returns the matching string, or an empty QString. fromRawValue walks it comparing text and returns the enum, or std::nullopt. These templates are generic, yet they live in an annotation-specific header. That is why the snapshot code reimplements the same thing with a switch in rawValue(Mode), a ternary for ChartSelection, and loops over initializer lists in modeFromRaw and chartFromRaw.

I plan to move the table type and both templates into a support header, support/RawValues.h, together with an alias, RawValueTable<Enum, N>, for the array-of-pairs type. This header then includes that one, and the two tables are declared with the alias. Including the header keeps anything that calls pgw::rawValue or fromRawValue through this header compiling. The QString, array and optional includes here go away because the support header probably provides them. Only QMetaType stays. I considered keeping the templates here and having the snapshot code include this header. But that would couple status code to annotation types, so a neutral support header is cleaner.

In the snapshot code I replace the hand-written conversions with anonymous-namespace tables, modes and charts, and call pgw::rawValue and fromRawValue. The qualification on rawValue is needed because the member function StandStatusSnapshot::rawValue would otherwise hide the free function. There is one behaviour edge. The old chart rawValue returned "master" for anything that was not Part. The table lookup returns an empty string for an unlisted value. For the two real enumerators the output is the same. The mode switch already returned {} on fallthrough, so that does not change.

Tests should check round trips for every entry in all four tables, with the exact strings: "pen", "highlighter", "eraser", "red", "blue", "black", "yellow", "follow", "selfTurn", "peek", "offline", "master", "part". They should also check that unknown strings, including wrong-case ones like "Pen", give nullopt. Other files that include this header for the templates still need a check that they build.